The command-configuration header declares general-purpose 32-bit number parsing, and the error-line parser relies on it. So navigation code pulls in the whole command-config module just to read a column number, and it repeats the "is not a valid integer value" throw itself. The shared integer rule should live with the other text rules. Command config should keep only what is specific to directives, with unchanged results.

Today this header declares the SignedHex enum and TryParseInteger32, which returns an optional. It also declares ParseConfigInteger, which wraps that with the directive error message. PositionInteger in the error-line parser includes this header only for TryParseInteger32 with SignedHex::Refused, and it builds the same runtime_error text by hand. I want the parsing rule in the text-rules header, as a throwing ParseInteger32 that carries the "'<text>' is not a valid integer value" message. Then both callers share one message, and a position no longer depends on the command-config module. I am not leaving a thin forwarding declaration here: a second home for the rule would invite drift. Because of that, the optional and string_view includes go too. ParseConfigInteger stays, and its comment now just points at ParseInteger32 with a sign allowed before hex digits.

The behaviour must not move. Leading spaces are skipped, the hex prefixes are "$", "x", "X", "0x" and "0X", and nothing may follow. Decimal must fit in 32 bits, while hex uses all 32 bits, so "$FFFFFFFF" is -1. For a directive, a sign before hex negates it; for a position, it is refused. Tests should pin these cases, and check that both callers throw the identical message. I still need to check other includes of this header for leftover uses of SignedHex or TryParseInteger32.